The result-window benchmark keeps its own copies of everything a benchmark needs: reading the KESTREL_BENCH_* variables that bench/run sets, pointing the application at the prepared database, timing the mariadb command-line client on a statement, reading peak memory, and parsing --runs. A further benchmark is wanted, probably for the top-ten customer lists whose statement is being reworked for speed, and it would need all of the same pieces. Copying them would let the programs drift apart in how they connect and measure. The benchmarks should share one setup, and this program should report exactly what it reports today.

Today the benchmark program does everything in its own anonymous namespace and in `main`. `env` reads a KESTREL_BENCH_* variable and exits with status 2 and a hint about bench/run when it is empty. `timeClient` starts `mariadb` with `--no-defaults`, TCP to 127.0.0.1, the port, user, password and database from those variables and `--execute=` set to the hard-wired `AllSales`. It sends output to the null device, allows up to 120000 ms, and returns -1 if the client fails. `peakMegabytes` divides `ru_maxrss` by 1024. `main` parses `--runs` with a default of 3 and a floor of 1, then builds `M::ConnString` from the DSN, database, host, user, password and port.

None of this is specific to the sales list except the statement passed to the client. Another benchmark would need every piece again, and a second copy of the client invocation or the connection string is exactly where the two programs would stop measuring the same thing. So I move these helpers into a shared header under `kestrel::bench`. The program then only keeps what is its own: the `AllSales` statement, the request built from it, and `timeWindow`, which drives the MDI window and checks the row count.

The main design choice is the shape of `timeClient`. The present version closes over `AllSales`. The shared one takes the statement as a parameter, so each benchmark can compare its own window against the client on the same SQL. I keep the -1 failure return, because `main` already treats a negative result from either side as a reason to return 1. The connection setup becomes a single `useBenchDatabase()` call rather than a helper that only returns the parameters. Every benchmark wants the global `ConnString` set the same way, and hiding the `mdl_Variables_Functions` alias inside the shared code lets this file drop that include. The `--runs` parsing becomes `runsArgument(arguments, default)`, and the default stays with the caller so another benchmark can pick a different number of runs.

The edge cases need to carry over unchanged. A missing variable must still exit with status 2 and name the variable. `--runs` as the last argument, with no value, must fall back to the default, and a zero or negative value must still clamp to 1. `peakMegabytes` must keep the same unit, so the "before the first list" figure and the final figure stay comparable with earlier output. The timing order inside the loop, window first and client second, stays as it is, and so does the best-of-runs reduction.

Alongside this, the top-ten customer statement is changing. It now groups turnover by `customerid` alone in a derived table `sales` and joins customers afterwards, instead of grouping by every customer column. The query test's expected SQL for both rankings has to follow, and the `CustomerGroup` constant it used goes away. The new benchmark that will use the shared helpers probably exercises exactly that statement, but its wiring into bench/run and the build still needs checking. The header also has to be on the include path of every benchmark target.

For tests, the query expectations pin the new statement text for Visits and Amount, including the double space before `from` in the Amount form, which comes from the expression constant. On the benchmark side, the cheapest thing to pin is `runsArgument`: absent flag, flag without a value, non-numeric value, zero, and a normal value. The rest depends on a live server and is checked by running bench/run and confirming the printed lines look as before.